When a block of LBNs is marked in the cluster map, only the cluster of its first LBN changes state. Blocks can span several clusters, for example 128 LBNs of 520 bytes, which can touch three. The other clusters stay Untested and misreport the drive. Every cluster a block touches should take the block's state.

Today CluStt::Mark takes a single lbn. It finds that LBN's cluster and returns BeyondMap if the cluster is past the array. Otherwise it sets CurCluster there and, when that one entry is below the state, raises it and bumps MapChanges. MarkCluster and MarkClusterTimes pass along only the starting LBN, so a block's length never reaches the map. With 512-byte LBNs, 128 LBNs fill exactly one 64 KiB cluster, which is probably why this went unnoticed. With 520-byte LBNs a block is 65 KiB and may also start mid-cluster, so its tail lands in clusters that never get marked.

I'll add a count parameter and thread it through MarkCluster, MarkClusterTimes and MarkClusterOn. Mark will compute the cluster of the block's last byte, clamp it to the last entry, and raise each cluster from first to last. It moves CurCluster to the last cluster touched. A count of 0 is treated as 1. The BeyondMap check still looks only at the first cluster, so a block that starts inside the map but runs past its end is cut off quietly and not reported. Existing callers and tests need to pass a count. A new test should cover a 520-byte block that touches three clusters and raises MapChanges by three while the error counter counts one, and a block that runs off the map's end and raises no error message.